The host window class carries everything itself: cell lookup, the active cell, view resolution and menu routing all hang directly off it. Cell and grid concerns should live in their own component so the window class stays manageable, and callers, this test included, should reach cells through that component.

This test resolves the view handle by taking the first cell with host->cell(0), turning it into a place with the static quarvia::HostWindow::placeOf, and passing that to QVGetImagePanelOfPlace. Once cell management moves out of HostWindow into a separate grid object, neither host->cell nor HostWindow::placeOf will exist. The exported host functions move the same way: they go through host()->grid() for cellOfWindow, activeCell, viewOf and the repaint loop, and through host()->router() for menu lookups.

I keep the test's logic exactly as it is and change only the route it takes. It now fetches the cell with host->grid().cell(0), gets the place from quarvia::CellGrid::placeOf, and includes CellGrid.h directly instead of counting on DicomHostFixture.h to pull it in. That way the test still checks what it is about: every host function answers failure when an allocation fails. If the fixture's host accessor changes shape, that probably needs a look too.